A window found through the window directory can only be sent a bare message: a number plus two integer parameters, answered by one integer. Some callers need to pass a short piece of text along with the message, for example a token the receiving window should act on, and today there is no way to do that. The text should arrive together with its message. It must never turn into extra messages that a handler sees. Text a receiver could not pass on as it is should be left off. Older senders and receivers on either side must keep working.

Today a request on the wire is a fixed 20 bytes: a 4-byte msg, then 8-byte wParam and lParam, all little-endian. The server answers each request with an 8-byte result. `WindowHandle::sendMessage` writes one request and waits for one reply. `WindowDirectoryServer::serve` loops over whole requests on a socket and calls a `MessageHandler` with the three numbers. Nothing can carry bytes of text, so the need is a way to attach text without breaking that framing.

I could widen the request or add a length-prefixed frame. That would break the fixed framing in both directions, and an older receiver would misparse everything after the first request. Instead I send the text ahead of the message as ordinary 20-byte requests of their own. Each one uses a reserved msg number and packs 16 text bytes into the wParam and lParam slots, zero-padded. I reserve 0xFFFFFFFF as `TextPieceMessage`, since window messages fit in 16 bits. An older receiver then treats the pieces as unknown messages, answers them, and still handles the real message. The sender therefore waits for one reply per request written and returns only the last one, which is the message's own answer. This also means the "late answer must not be mistaken for the next" handling has to count all the replies, not a single one.

On the server I keep the pieces per connection in a hash keyed by socket. A piece appends its bytes up to the first zero byte, because the padding is zeros. A non-piece message takes whatever has collected and hands it to the handler. Pieces never reach the handler and get a result of 0. The hash entry must go when the socket is destroyed, or it would be left dangling, so I connect `destroyed` to remove it. To keep existing callers compiling, the three-argument `MessageHandler` constructor stays and wraps the handler so it ignores the text. A new `TextMessageHandler` constructor takes the four-argument form, and `m_handler` becomes that type.

What counts as carriable has to be decided in one place so both ends agree. That is printable ASCII from 0x20 to 0x7E, and no more than `maxTextBytes`, which is 256. The sender drops non-carriable text and sends the bare message. The receiver cannot trust the sender, though. A raw or older sender might write pieces with control bytes or too many pieces. So once the collected bytes fail the check I mark the text dropped and clear the buffer, so it does not keep growing. The handler then gets an empty text. A zero inside the text is cut off by the zero search, but the sender already rejects it because zero is not printable. Checking the whole buffer after each piece costs little at 256 bytes.

Edge cases to cover are these. Text of exactly 16 bytes must not produce an empty trailing piece, and 17 bytes must produce two pieces. The 256-byte limit must be inclusive. An empty text must send only the message. A piece arriving after a dropped piece must not revive the text. Pending text must not leak into the next message, which taking the entry on every message ensures.

The tests should show that carriable texts arrive byte for byte, including 16, 17 and 256 bytes. They should show that texts over the limit, with a newline, with a high byte or with an embedded zero arrive as empty while the message and its result still come through. The handler's call count must equal the number of messages, which shows no pieces leaked in as messages. A raw-socket test should write malformed pieces directly and confirm the receiver drops the text but still serves the message.